Session carries seven path helpers: SettingsFile, BackupFile, SimulatorFile, SplashFile, OriginalSplashFile, SetFile and SetPicture. Each one does nothing except pass Folders() to the matching switcher function. This gives every path two names. SplashFile is the same as SplashPicture and SetFile is the same as ControlSetFile, which makes the command code harder to follow and keeps Session wider than it needs to be. I want the command-line commands to compute file paths directly from the session's folders with the switcher functions, and I want the duplicate helpers removed from Session. Every command must report and touch exactly the same files as it does now.

In Apply, every path comes from a Session helper: the settings file, the control set file, the splash picture and its original copy, the set's picture, the backup that is printed after a switch, and the simulator used for launching. Judging by the Session sources, each helper is a single line that forwards Folders() to a switcher function, sometimes under a slightly different name. This gives no encapsulation and makes readers check two names per path. The better fix is to delete the layer and call switcher::SettingsFile, ControlSetFile, SplashPicture, SetPicture, OriginalSplashPicture, BackupFile and SimulatorFile with session.Folders() at each call site. The opposite approach, keeping the helpers and hiding switcher behind them, would only keep the duplicate vocabulary. Session already exposes Folders() publicly, and Where already reads its fields, so callers do not lose anything by going direct.

In this file I include "switcher/Folders.h", where I expect those functions are declared, and swap each helper call for the direct call with the same arguments. The logic is unchanged: the settings and set-file existence loop, the simulator-running refusal, the pictureDue and originalDue conditions, the backup line when no question was asked, and the ENOENT error when the simulator executable is missing. Apply is not the only caller. Save, Diff, List, Check, Restore and Where also use the helpers and need the same edit, plus the include where it is missing. After that I remove the declarations from the Session header and the definitions from its source. Because the methods are gone, any caller I miss will fail to compile instead of misbehaving quietly.

Tests need to confirm that paths do not change. The where output, the "backup:" and "applied:" lines from apply, the picture=yes/no column in list, and the swap done by restore should all name the same files as before.